The HTTP test server always binds to an ephemeral port on 127.0.0.1, so a test cannot stop it and bring it back at the same address. That rules out testing a client that resumes or reconnects to the same URL after the server goes away. I want to be able to ask for a specific port, and a restart on that port should work straight away. When binding fails, the error should say which port was tried.

Right now the constructor builds a loopback sockaddr_in with port 0, binds, listens, and reads the port the kernel picked back with getsockname into port_. Tests therefore only ever see a random port, and a fresh server after a restart gets a different one. Any client holding the old URL cannot reconnect to it. I'm adding a port field to Options with a default of 0, which still means ephemeral, so existing callers behave as before. The value goes into the address through htons. Reading it back with getsockname still works, so port_ stays correct in both cases.

With a fixed port there is a catch. Once the first server closes, the old connections linger in TIME_WAIT, and a plain bind to the same port fails with "address in use". So I set SO_REUSEADDR on the listening socket before bind. I skip checking its return value, because a bad socket is already caught by the listenFd_ < 0 test just after. The failure message now gives the port, which helps when a fixed port is really taken by something else. A test should start a server on a fixed port, destroy it after serving a client, construct a new one on the same port without an exception, and check that the client can fetch from it again.